There is no way to ask the unit strip which row a side's marker stands on, or to press a row on a selector without a real mouse. Tests and screen-reader actions need both, and they should reuse the logic the strip already uses for its markers.

Today SetMarkers works out the old rows through a local lambda, rowOf. It divides the marker's y, less MarkerTop(0), by kRowPitch. Nothing outside that function can reach this. I want to lift it into a public const query on the strip, taking a Side. SetMarkers can then call it for both markers before it moves them, and AnnounceMarker still gets the same old and new rows. Callers who also need the number of rows that fit in the panel get a second query beside it. That query works from height(), kStripTopMargin and kStripPitch.

To press a row, I emit the existing pressed signal with y set to row times kRowPitch, and then emit released. Whatever handles real clicks then takes the same path. I don't add a second route into the handler.

One thing still needs a check. I assume pressed measures y from the selector's top. If instead it counts MarkerTop or a margin, the y would land one row off.

A test should press a row, then check that MarkedRow returns that row.